Some reports in the demo database print from the shared REPORT_SQL work table, but not all of them fill it with a script of their own, and not all limit the rows to the current computer. Such a report then prints whatever another report, or another computer, last left in the table. The exchange-rate list (report 8) also opens with a default date on which the demo has no rates, so it comes up empty. The demo reports should always show their own rows and open on useful data. Tests should keep both from coming back, and the bruto bilanca preparation script should be covered by the script checks.

The demo test suite runs each preparation script in `scripts()` with the parameter values from `reportValues`. That table lists scripts such as `stanje_portfelja_prip.sql` and `sklici_dpk_prip.sql` with their parameters, but it has no entry for `bruto_bilanca_prip.sql`. I add that entry with a `DAN=30.11.2026` value so the script is run like the others and checked for errors and `INTERNAL_FUNCTION` leftovers. Nothing today checks how the reports in POROCILA relate to the work table, and nothing checks the defaults in POROCILA_PAR.

The cause is in the demo data. A layout that declares `<table name="REPORT_SQL"` only prints correctly if its report has a script (OPIS_POROCILA) that fills the table, and if its FILTER_POROCILA keeps only this computer's rows. I could keep a hand-written list of the reports that use REPORT_SQL, but that list would drift as reports are added. Instead the test walks every row of POROCILA, opens the layout named in DATOTEKA_POR under `db/program/Report/`, and applies the two rules only where the layout mentions REPORT_SQL. A plain byte search for the table tag is enough for this and needs no layout parser. For the filter I require the exact text `{REPORT_SQL.COMPUTER} = '|COMPUTER|'`. That is strict on spacing, so the demo filters have to be written in that one form, which also keeps them consistent.

There are edge cases. A layout file that cannot be opened is skipped rather than failed. Because of that, I assert that `checked > 0`, so the test cannot pass silently if the path is wrong or no layouts are found. The failure messages name the report ID, so a broken demo row is easy to find.

For the rate list, I read the `Datum` default of report 8, parse it as `dd.MM.yyyy`, and assert that the date is valid. Then I count VLN rows with `SFVLN = '0'` on that day. The query compares DAN against the ISO form of the date. I still need to check that VLN stores dates in a way that matches that string, or the count will be zero even when rates exist. The demo database itself probably needs fixing to go with these tests: scripts and computer filters for the REPORT_SQL reports that lack them, and a Datum default that falls on a day with rates.